Creating a file today quietly truncates whatever already sits at that path and reuses it. A caller that believes it is making a fresh file can wipe out an existing one, and the file keeps its old identity. Creation should fail when the name is already taken, with a distinct "file already exists" error, so callers can tell this case apart from a generic access failure.

On POSIX, createFile opens with O_CREAT | O_TRUNC | O_NOFOLLOW. A file already at that name is emptied in place and keeps its inode, so anything that tracks files by identity sees the "new" file as the old one. I switch to O_CREAT | O_EXCL and drop O_TRUNC. Because O_CREAT with O_EXCL already refuses to follow a symlink in the last component and fails with EEXIST, O_NOFOLLOW adds nothing and can go. In numberForErrno, EEXIST currently falls through to PathFileAccess. I map it to a new FileAlreadyExists number, which needs an enum value and a description in the error table. The Qt fallback uses QIODevice::NewOnly instead of Truncate. That branch still reports every failure as PathFileAccess, because QFile gives no errno, and I leave it that way.

The in-memory test disk has to behave the same way, so its create refuses a name that already exists. Callers that relied on overwriting probably need a look, because they now have to remove the file first. Tests should check three things: creating over an existing file fails with FileAlreadyExists, the old contents are left untouched, and a fresh name still gets created.